The exercise runner and editor host code, along with the exercises view, uses a mix of one-line function bodies, one-line if/else statements, and lines longer than the project's width. This makes diffs noisy, and the style drifts from the rest of the codebase whenever someone edits these files. The wanted outcome is that these files follow the project's formatting conventions consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the host accessors put their bodies on a single line: `ExerciseRunnerHost::install` and `ExerciseEditorHost::install` each assign their global in one statement, and `StandInRunner::close` has `if (window_) window_->close(); else deleteLater();` squeezed onto two lines. The localized "Next" label passed to `L::t` also runs past the column limit inside the `QPushButton` constructor. The other files have the same pattern, for example `textW`, `listWidth`, the button getters, and a few long constructor and `setText` calls. This is purely formatting debt. My guess is that the formatter configuration now disallows short functions and short if-statements on a single line and enforces a narrower column width. So I reformat to match it rather than hand-edit selectively.

Nothing semantic may move. The install functions still just store the pointer. `close()` still stops the browser first, then closes the window if there is one and otherwise calls `deleteLater()`. The translation strings and the "  ▶" suffix stay byte-identical, and the object names stay untouched, which matters because tests probably find widgets by names like "nextButton". I avoid adding braces or changing the order of statements, so the result is only what the formatter produces. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files unchanged.